The round-trip check that compares a generated club match with what the importer stored in the database covers too little. It looks at the match type, home and away sides and the winning side, plus the innings figures. It does not look at the ground, the two captains, the two wicket-keepers, or the result line. An import that drops or misassigns any of these still passes verification. The check should also cover those fields. The stored result text should match the generated one for first-class matches, where the page itself carries the result line. When a check fails, the message should show both result lines.

Right now storedMatch reads four columns from LRMatches: LRM_MatchType, LRM_Home, LRM_Away and LRM_ResultID. It then appends per-innings figures. playedMatch builds the same sequence from the generated Match, using the type, Home(), Away() and the winning side's id, or 0 when winner is negative. verifyMatch compares the two lists and passes when they are equal. So a wrong ground, a swapped captain or keeper, or a garbled result string would go unnoticed.

The numeric fields slot naturally into the existing lists. I'll extend the head query with LRM_GroundID, LRM_HCaptain, LRM_HWicket, LRM_ACaptain and LRM_AWicket. On the played side I'll add m.groundId and the player ids found at each side's captain and keeper positions in its eleven. Home must be side 0 and away side 1, which is how I read Home() and Away(), though that pairing deserves a quick look. Instead of hard-coding the column count, I'll loop to head.columnCount(). That way the list stays in step if the query grows again.

The result line is text, so it cannot go into a QList<qint64>. I could hash it into the list, but that would make the error message useless. Instead I'll select LRM_Result as column 0 and hand it back through an out parameter, then start the integer loop at column 1. In verifyMatch the text comparison has to be conditional. Only a first-class page carries its own result line. For other match types the importer works the text out itself, so the generated match.result probably won't match word for word. I'll gate it on ClubGeneratorMatch::IsFirstClass(match.type), and both conditions must hold for success.

Edge cases: if the match row is missing, head.step() fails and storedMatch returns an empty list with the result left empty. The comparison still fails and reports empty brackets, which is fine. A captain or keeper index that is out of range in eleven would be a generator bug. I'm indexing without a bounds check, as the existing code does for winner. The error format gains two quoted strings, and I'll reorder the arg calls so stored and played each sit beside their result text. Any caller of storedMatch must now pass a QString, which probably means only verifyMatch, but I'll check.

A test should round-trip a first-class match and a non-first-class one and expect both to verify. It should then alter the stored captain, keeper, ground or result of the first-class match and expect a failure whose message names the mismatch. It should also confirm that a different result string on a non-first-class match alone does not fail.